Each dialog sets its number boxes' ranges ad hoc, with a quantity plus a hand-typed lower bound and a flag for whether that bound itself is allowed. Ranges therefore drift between boxes that hold the same kind of value. The line-spacing box of a multi-line text accepts negative values, which stack the lines upwards. The "above 0" message wording exists only in the box marker. I want one shared set of box ranges, each with a single message, used alike by every dialog.

Today the header offers two `MessaggioFuoriLimiti` overloads. One takes a `Grandezza` and uses its full signed range; the other takes a bare minimum and maximum. The box code mirrors this: `LimitaNumeroCasella` takes raw bounds and an exclusion flag, and the dialogs pass loose arguments such as `Grandezza::Conteggio, 1` or `Grandezza::Misura, 0, true`. The "maggiore di …, fino a …" wording for an excluded lower bound is built only inside `MarcaLimiti::Messaggio`. Any other caller that reports an out-of-range value probably falls back to the "da … a …" form, which is wrong for such a box. `Fuori` also does its own comparison, separate from any shared range test.

I'd rather name the kinds of value a box holds than keep passing numbers around. These are a signed measure, a non-negative measure, a positive measure, a signed count, a positive count, and the text-width factor, which is above 0 and at most `FattoreTestoMassimo`. `LimitiDi` maps each kind to one row holding its `Grandezza`, bounds and exclusion flag. `NumeroNeiLimiti` tests a value against a row and rejects non-finite numbers. The message overload that takes a row picks the right wording. The `Grandezza` overload then just routes to the signed row, and the raw min/max overload goes away. `MarcaLimiti` keeps a row and can also be switched off.

The callers have to move to the named kinds, and `Text2` (the line spacing) gains the non-negative limit. Tests should pin down several things: that 0 is rejected for `MisuraPositiva` and `FattoreTesto` but accepted for `MisuraNonNegativa`; that 1 is the lower edge of `ConteggioPositivo`; that NaN or infinity fail; and that each message uses the right wording.